The profile bench only drives smtp-source with a new connection per message, and it can only target smtp-sink. I want smtp-source runs where each session keeps its connection for all its messages, plus a run against a private real Postfix. That gives the fast profile fairer baselines to compare against.

RunSmtpSource today always execs smtp-source with "-s sessions -m messages -l bytes" and a fresh connection per message, so the bench has no way to measure connection reuse. I'll add a trailing keepConnection parameter that defaults to false, so existing callers keep the per-message behaviour. When it is true, "-d" goes in right after the program path. To make that insertion simple, the argument list becomes a vector before it is passed to Exec.

The Postfix server support needs to wait for a port to accept connections and to fork and exec postfix. So I'm moving Connects and Exec out of the anonymous namespace and declaring them in this header, with Exec marked [[noreturn]] there. Seconds stays file-local. A test should check that "-d" appears only when asked for and sits before the target address.